When the board is read as text, every guess row prints all its pegs, so rows nobody has touched come out as a long run of "empty, empty, …" entries. Rows that are unscored and entirely empty should shrink to just their label, making the board quick to scan.

rowLine builds a "Guess N" label, adding " (current)" when isCurrent is true, then appends a colon, a space and the peg names from colorPeg[row - 1] joined with commas. If the row is scored it also appends keyPegCounts. A blank row therefore produces a full list of "empty" names, and that noise repeats across the whole board. I want to split the label from the peg list and return only the label when the row is unscored and every peg name is "empty". I check for this by counting "empty" entries against kPegs rather than testing whether the list is empty, because each row always yields one name per peg.

Scored rows keep their full output even if their pegs are empty. A partly filled row still lists every peg, empty ones included. The current row keeps its " (current)" marker in the short form. The colon now belongs to the label, and the space is added only when pegs follow, so the full form reads exactly as before. A test should cover three cases: an untouched row reads "Guess N:" with nothing after it, the current untouched row reads "Guess N (current):", and a row with one peg set still lists all pegs. Any other code or tests that expect the old long text for blank rows still need a look.